The product register builds its "Principal" and "Secundário" pages inline, while every detail page after them is a page class of its own. The first two pages should become page classes too, so the register is organised one way throughout. To make that possible, a page needs to be able to bind lists and tick boxes to product fields, not only text boxes. It also needs to know when an entry has actually begun with the product on screen, and to reach the register's "Gravar" and "Cancelar" buttons. Loading, storing and behaviour must stay the same for the user.

Today a page can ask the register for a text box bound to a product field through campoDoProduto, and that box is loaded and stored with the product. Nothing lets a page hand over any other bound widget. The main pages hold lists and one-letter tick boxes on product fields, so the page interface needs a way to register a BoundField with a label for messages. It gets a no-op default, so implementers outside the register need nothing new. For the same reason the two button accessors return nullptr by default. A main page probably needs them to chain its last box's Tab or Enter to "Gravar", or to enable and disable them.

The only mode hook, aoMudarModo, runs whenever the register sets its states again. Inside enterEntry that happens before focusFirstField, and on other occasions too, so it cannot tell a page that the entry has just started with the boxes showing the product. RegisterScreen now calls entryStarted() after focusing the first field. I add aoEntrar to the page and will have the register forward entryStarted to every page. I also reword aoMudarModo's comment to say what it really is.

Many main-page boxes are width-limited, so I add a protected campo helper. It gets the box from campoDoProduto and caps its width only when the given width is positive. A width of 0 leaves the box as it comes.

The register's side still needs work. Its override of the new binding call must add the field to the same set that load, store and hasUnsavedChanges use. It must also forward aoEntrar and expose its buttons.

Tests should check three things. A list or tick box on a page loads the product's value and stores it on "Gravar". A page's aoEntrar sees the product's values already in its boxes. Cancelling after changing a bound tick box leaves the record unchanged.